When a setting changes while the output engine is mid-run (from a callback it fires, or a scan that ends in the first packet), the change is silently dropped: it is neither applied nor deferred. Such changes should take effect once the run finishes.

Today _ChangeRequested and _ApplyAtOnce simply skip _Change when _ChangeInProcess is set. The comment claims the engine catches a stop made meanwhile, and the end of _Change does handle output 0 selected mid-run. Any other setting changed from inside a run, though, is lost until something else triggers a change. The baseline reset path in the test modes calls _Change directly under the same guard and drops changes the same way. I'll record a missed request in a flag, s_ChangeMissed, and route that path through _ApplyAtOnce so it records misses too.

At the end of _Change, after _ChangeInProcess is cleared, the run replays the missed change. A callback that changes a setting on every run would otherwise recurse forever, so only the outermost run drains, guarded by a static flag. It retries at most 4 times, then clears the flag. Tests should check that a change made from a callback is applied and that a callback changing a setting on every run terminates.